When another program holds the device, opening it only reports a generic "cannot be opened" failure. Users should be told which device is in use and, where the system says, which program holds it, so they know what to close or wait for.

TRawHid::Open today records only OpenFailure when the handle is invalid, mapping None to Other. For a Busy failure the callers have nothing better to say than "cannot be opened" and the path. The platform layer can report more: who holds the device (LastOpenHolder) and the serial number without a successful open (SerialWithoutOpening). I want Open to capture both into OpenHolder and OpenSerial, the serial converted with HidTo8Bit, but only when the failure is Busy. Both fields are cleared at the start of every Open, so a later success or a different failure carries no stale holder from an earlier attempt.

I am keeping this in TRawHid and not having each caller query the platform. The platform's "last" state belongs to whatever open ran most recently, so it is only reliable straight after the failing open. Several callers need the same pair of facts. These are Connect's loop over devices, the GUI timer and device menu, and the batch runner and session. Those callers, Connect aside, format the text with InUseText and fall back to the path when the serial is empty. A test with the simulated platform should pin down that a busy device yields the holder and serial. It should also check that a successful or non-busy open leaves both fields empty.